Listed bookkeeping rows each carry their date as a full text string. Large lists spend memory on these strings, and sorting or inserting by date compares strings. Rows should hold a well-formed 'yyyy-mm-dd' date more compactly. The list must still show, sort and insert by date exactly as before, and odd date texts must still work.

RecordRow now keeps a numeric day (yyyymmdd) for dates written 'yyyy-mm-dd' and keeps the date text only for other forms. Setting the date goes through SetDate, and reading it goes through DateText. Every place that wrote or read r.date directly has to switch to these. In the model, text(), rowOf, change, insertSorted and sortByDate already go through DateText, SetDate or CompareDates. The old DayTexts cache and the local DayNumber helper become unnecessary. This test file still builds its expected rows by assigning r.date and reading it back as a column text. With the new fields, assigning r.date for a well-formed date would leave day at -1, so the expected rows would hold the date in a different form from the rows the code under test produces.

In the test, I build expected rows with SetDate, keeping the "2024-1-3" → "2024-01-03" normalisation. I read them back through DateText, so the comparison stays on the shown text. The test then pins down that both sides format the same way. An oddly formed date should still round-trip as its raw text.